Inflating compressed frames costs more per frame than it should. Today every compressed payload sets up and tears down a fresh inflate stream, and the decoder is on the hot path of every frame the link reads. I want compressed payloads to inflate faster, with the per-call setup done once per decoder. What the decoder accepts and refuses must not change. That covers gzip or zlib told apart by its own header, several streams read as one, damaged headers and checksums, and the receive limit over all streams together. The rule for bytes after a stream should be stated plainly.

Right now `PayloadDecoder::Inflate` calls `inflateInit2` with 15 + 32 window bits on every call, so the stream's own header picks gzip or zlib. It inflates into `mInflated`, which holds `limit + 1` bytes, so a stream that runs past the limit fills that spare byte and shows up as `kInflatesTooFar`. When one stream ends and input remains, it calls `inflateReset` and goes on. So a frame pays for stream setup every time, and zlib's streaming state machine is probably slower on a whole buffer than it needs to be.

Our payloads are always whole in memory and the output bound is known, so a one-shot decompressor fits better than a streaming one. libdeflate offers that, and its decompressor can be allocated once in the constructor and reused. The code also suggests a cheaper option: keep zlib and reuse one `z_stream` with `inflateReset`. That removes the setup cost but keeps zlib's slower inflate loop. I would rather measure both, so the benchmark gains a `BM_Inflate` that compares zlib the way the link used it with libdeflate, and `BM_LinkFloor` should use the link's own `PayloadDecoder::Inflate`.

The move has sharp edges. libdeflate refuses output that would not fit, so the buffer can shrink to exactly `limit` bytes, and the limit must be charged across all streams together. For several streams I loop on the number of input bytes each call actually consumed. I decide gzip by its two magic bytes and treat anything else as zlib, as zlib's detection does. libdeflate skips the optional gzip header CRC-16 (FHCRC), which zlib checked. I walk past FEXTRA, FNAME and FCOMMENT and check that CRC myself, and a missing or cut-off CRC counts as damage. Bytes after a stream have to be another whole, sound stream, or the payload is `kDamaged`. An empty payload is damaged too. If the decompressor could not be allocated, `mDecompressor` stays null and every compressed payload is `kDamaged`.

The header forward-declares `libdeflate_decompressor` and holds it in a `unique_ptr` with a small deleter, so only the implementation file includes `<libdeflate.h>`. The comments on the class, the constructor, `Decode` and `Inflate` need updating for the new buffer size, the one-time allocation and the trailing-bytes rule. The build needs to link libdeflate. Tests and the benchmark still use zlib directly, so they include `<zlib.h>` themselves.

One table-driven test should cover each stream shape: gzip alone, zlib alone, and gzip followed by zlib. It should also cover an empty stream after a stream, and a gzip header with FEXTRA, FNAME and a correct FHCRC. Each of those should decode. A wrong header CRC, a wrong ISIZE, text, zeros or a single byte after a stream, and a cut stream after or in the middle should all be `kDamaged`, and so should an empty payload. For the limit, output exactly at the limit decodes and one byte past gives `kInflatesTooFar`. Two halves in separate streams that together reach the limit should decode, which pins down that the limit holds across streams.